When a cell refinement frees both the zero shift and the specimen displacement, the result gives no sign that, in Bragg-Brentano work, these two are close to the same parameter. It also accepts instrument terms no real setup produces, such as a zero shift of several tenths of a degree or a displacement far off the focusing circle. The refinement should report how strongly the zero and the displacement correlate. It should also give readable warnings that name an implausible zero shift, an implausible displacement for reflection or transmission geometry, or a near-degenerate pair. Users can then spot a wrong start cell or wavelength.

Today RefineCell builds the normal equations and reports the refined values with their standard uncertainties. The off-diagonal covariance that links the zero and the displacement is thrown away. On 2-theta data the zero column is constant and the displacement column is -2 cos(theta). Over a normal angular range these two columns are nearly parallel, so the solve can share an error between them freely. Nobody sees this.

I am splitting RefineCell into a Problem, which holds the parameter map, the zero and displacement indices, the terms and the weights, and a Solution, which keeps the unscaled covariance of the last solve. With that split, the correlation is the zero/displacement covariance entry divided by the square root of the product of their variances. It belongs on the result as zeroDisplacementCorrelation, and it stays 0 unless both terms are refined. I prefer this to a second pass that refits with one term fixed and compares the two fits. The covariance is already in hand, and the correlation is the standard measure.

The plausibility check is a separate function, ImplausibleResults(setup, result), which returns plain sentences. It raises a zero warning when the refined zero's magnitude is over 0.3 degrees. It raises a displacement warning above 0.005 of the goniometer radius in reflection, or above 0.001 when the wavelength is under 0.5 Å, since such data are taken in transmission. It raises a correlation warning when the magnitude exceeds 0.95. All the comparisons are strict, so values just inside a limit stay quiet. The zero and displacement checks apply only on the angle axis. On energy data the zero is in keV, and no angular limit makes sense there. The CLI probably has to print these warnings. Moving the source setup and index reach into shared helpers is part of making that path usable from more than one command, and the command's use of the result still needs a look.

The correlation test should check the value against an independent computation, not against the code itself. For a cubic cell with equal weights, the Jacobian has three columns: d(2theta)/dA, 1, and -2 cos(theta), in degrees. I can build J^T J for the LaB6 lines between 20 and 150 degrees under Cu K-alpha1. The correlation is then the (1,2) cofactor over the square root of the (1,1) and (2,2) cofactors, because the determinant cancels. Observations get alternating offsets of ±2e-5 degrees, well below any step. This keeps chi-squared above zero, so the su values are nonzero and the correlation cannot come out degenerate. The start cell is 0.05 % off, so the refinement really has to iterate. I also assert that the expected value is above 0.95, which records the physical point. After that, turning the displacement off must give exactly 0.

For the warnings, a table of cases fixes the thresholds and the order and wording of the messages. One case sits just inside every limit and gives no warnings. One has a zero of -0.31. One has a reflection displacement of -0.0051. A synchrotron case at 0.1665 Å triggers all three warnings, including "correlate at 0.999". A 0.4066 Å case has a displacement of 0.0009, under the 0.001 limit, and a correlation of -0.96, so it checks that the sign is kept and that only the correlation warning fires.

Finally, an energy-axis result with a zero of 0.5 must produce no warnings. This pins down that the angle limit is skipped there.